The benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status. They also repeat the same per-host rate filler that is handed to the simulated nodes. The copies have already started to drift: one version trims the heap before it reads, the others do not. The same numbers and the same read should come from one place in every benchmark. That keeps stage memory figures and simulated host rates consistent between benchmarks, and a fix in one spot reaches all of them.

In this file, ReadResident calls malloc_trim(0) and then parses VmRSS and VmHWM out of /proc/self/status. Report::Stage uses it to print stage.<name>.rss and stage.<name>.hwm. The copy in another benchmark reads the same fields without trimming and pairs them with StartPeak. The shared bench environment now declares a ResidentKb struct, ReadResident and StartPeak, so I delete the local struct and function and use those. The shared ReadResident does not trim. To keep what Stage reports unchanged, I call malloc_trim(0) at the top of Stage, right before the read. If I left that out, freed heap would quietly start counting toward stage.*.rss. HeapInUse stays local, and it still needs the malloc header.

MeasureJobs builds a lambda that gives host i a download of 125000·(i+1), an upload of 12500·(i+1), a request count of 10+i and an ip of 1. That is exactly what SteadyHostRates in the sim-nodes header now does, and CycleRig::StartNodes passes it too. I pass SteadyHostRates instead of the lambda. The node and domain insert SQL here looks like what NodeAndDomainRowsSql now builds. This loop may differ, though, for example in how purchases are counted or which tables it fills. I leave it as it is until I've checked that it matches.

To verify, the stage lines should still print -1 when a field is missing. The simulated hosts should report the same rates as before. A quick run that compares stage output and host figures with the earlier build would pin that down. I also need to confirm this file includes the bench environment header, so that ResidentKb resolves.